A past scene that is still in progress can't be picked on the map, even once its present scene is finished. Since the finished present no longer leads there, the player has no way back into that unfinished past. The map pin should be active in exactly that case.

At the moment, MapPins::choose marks any past scene that is in progress as inactive. The idea is that the player reaches it through its present scene. The map screen test confirms this: pin 200 is hidden in the present view and is also not active. That reasoning fails once the present scene is completed. Location 0 has its present finished and its past begun, so the map is the only way in, and leaving the pin inactive strands the player.

So I'll narrow the rule. A past scene in progress stays inactive only while its present scene is unfinished, and becomes active once that present is complete. Making every in-progress past active would drop the existing routing through the present scene, so I'm keeping that case. The MapPins test should cover both cases. It should begin location 1's past while its present is only begun, and check that 201 is Yellow and inactive while 200 is Yellow and active. The later red, highlighted pin then moves to 202. In this test I only flip the expectation for pin 200 to active. Its visibility in the present view stays hidden.